A track started with no video and no audio output attached ends at once instead of playing for its length. The same happens when both outputs are detached mid-play. Callers depend on position and end-of-stream timing even when nothing is shown or heard, so a track should run its normal course without outputs. Detaching an output should only hide the picture or silence the sound, and attaching it again should bring that back. Separately, on Wayland desktops the video opens in a window of its own instead of the X11 window the caller passes.

Today StartPlayer turns tracks off to express a missing output. With no video output it sets "vid" to "no" along with a null "vo". With no audio output it sets "aid" to "no" along with a null "ao". mmr_output_detach does the same at runtime, setting "vid" or "aid" to "no". mpv ends a file immediately when it has no track left to play. So a context with neither output, or one whose outputs were both detached, finishes its track at once. The fix is to stop deselecting tracks in StartPlayer. A missing output only picks the null driver: "vo" is "null" when videoOutput is negative or videoWindow is 0, and "ao" is "null" when audioOutput is negative or the backend is headless. The tracks stay selected, so mpv keeps decoding and the clock keeps running.

For detach, I keep hiding the picture with "vid" set to "no", but I treat sound differently. Setting "aid" to "no" as well would again leave mpv with nothing to play. Setting "mute" to "yes" keeps the audio track alive, so at least one track always remains and the file runs its length. Attach mirrors this: "vid" back to "auto" for video, "mute" back to "no" for audio. I drop the runtime "wid" assignment in attach. The player keeps the video and audio outputs it was started with, and attach only brings back the picture or the sound. That makes the track-switch-versus-mute choice for audio the main design decision, not a matter of re-plumbing outputs on a live player.

The window problem is separate. The caller's window is an X11 one, which on Wayland desktops lives under XWayland. If mpv picks a Wayland GPU context, it opens its own window and ignores "wid". Forcing "gpu-context" to "x11egl" keeps it drawing into the given window. The existing "gpu,x11" fallback still covers machines where GL is only a software renderer. I don't fold that SetOption into ok, so an mpv that rejects the value still starts.

Tests should pin several cases. A track started with no outputs should report advancing position and reach end-of-file only after its duration. Detaching both outputs mid-play should leave playback running. Detaching audio then reattaching it should toggle "mute" while keeping "aid" selected. Detaching video should still hide the picture. Also worth checking: a video output with window 0 still lands on the null driver.